Each settings reader in the UDP settings code carries its own hand-written lambda per field, plus its own error forwarding after reading the record. The same boilerplate is copied in every from_json in the project. Loading the stored "udp" section repeats load/object/section/fallback logic that other sections need too. I want these readers short, uniform and kept in one place, with behaviour unchanged.

Right now Settings::from_json builds a Field for "port" and one for "enabled". Each has a lambda that calls read_integer<std::uint16_t> with "u16" or read_bool, returns the error text, and assigns the value. After that, read_record's optional error is turned into std::unexpected by hand. stored_settings loads the document, forwards any load error, and returns Settings{} when the document is not an object or has no "udp" member. It falls back to Settings{} when the section does not read as a whole. The ws_api, player and play-mode readers repeat the same pattern, so the fix belongs in shared helpers and not in a local lambda here.

I'll switch both fields to json::into. It has to pick the reader from the member's type, so std::uint16_t must still go through read_integer with the "u16" label. I'll use TRY on read_record, which means read_record must now return std::expected<void, std::string>. stored_settings becomes a call to config::load_section("udp", Settings::from_json), which keeps the whole-section-or-default rule. Tests should pin down that an out-of-range port reports the same error, that a missing field is still rejected, and that a malformed "udp" section falls back to defaults while a load failure still passes through.